When a POP3 server refuses a log-in with a response code such as LOGIN-DELAY, IN-USE or SYS/TEMP, the mail check only logs the raw error text. A user can't tell what it means. Worse, the next check logs in again even when the server has asked the account to wait, which can keep the lockout going. The check should explain coded refusals in plain words and should not try to log in to an account until the wait the server asked for has passed. Also, a failure while setting up the session should count as that account's error and should not abort the whole check.

Right now CheckAccount calls PrepareSession before its try block, then connects, notes the session, lists UIDs and counts messages inside it. Any exception is logged as " ... ERROR: " plus e.what(), and the account is marked NotReached. The response code the server gave is lost, except as whatever text sits inside the message. Nothing remembers a refusal between checks, so the next check tries to log in again whatever the server said. PrepareSession sits outside the try, so if it throws (say, because the keyring can't be read), the error escapes this account's handling entirely. DeleteMessage has the same placement. I'll move the call into its try there too, with a comment saying its failure belongs to that deletion.

The per-account memory belongs in a separate module that both the check and the command-line tests can reach. I'll include it as core/login_pauses.h. Before any network work, CheckAccount asks LoginPaused(slot, Now()). If it returns text, that text goes to the log, the account is NotReached, and no connection is made. After a successful Connect, NoteLogin records the log-in, which probably matters for a server's advertised LOGIN-DELAY. On failure, NoteFailure looks at the pop object, probably at its LastResponseCode and LoginDelaySeconds, and returns a note. I would rather not parse e.what() here. The raw server text stays as it is, and the note is inserted just before the text's trailing CRLF if it has one, otherwise appended. A small helper, WithNote, does that, so the log line still ends where it did.

Edge cases. An error text without a trailing CRLF just gets the note at the end. An empty note leaves the text unchanged, which is how plain "-ERR no" and "[AUTH] no" should come out. Now() is passed in, not read inside, so the pause logic can be tested.

The test should run a scripted server that advertises LOGIN-DELAY 900 and refuses PASS with each code. It should check that LOGIN-DELAY and IN-USE produce the explanatory note and make the following check log "not checked" without connecting. SYS/TEMP should say it will be retried at the next check and not postpone. AUTH and a bare refusal should keep the old message. ClearLoginPauses runs between rows.